In the series fit, the Jacobian column for the thermal lag is wrong. It treats the lag as a plain shift of each point's temperature. It ignores that the lag also moves where the sample's heating starts. The derivative should match the model the fit actually evaluates, so that the lag converges properly.

Today `EvaluateCurve` handles the lag column inside the component loop. It builds temperatures `kLagStepK` above and below each point, clamping the lower one to at least half of T. It then evaluates the same `peakCurve` at both and adds −β·scale·ΔI/ΔT. That curve keeps its heating start fixed. But the model subtracts lag·β from `curve.T0` as well as from every T. The peak terms come from `PeakTermsOf(x, …)`, which probably depends on the lag too. So the column leaves out part of how τ changes the current.

The chain rule through the start temperature and the peak terms would be messy. I'd rather difference the whole component in τ itself. A new private method `AddLagColumn`, declared in this header, copies x and moves `x[lag_]` by ±h, where h = `kLagStepK`/β. For each side it recomputes `PeakTermsOf`. It builds a `TPeakCurve` whose start is shifted like the points, scales by P·fraction, and adds the central difference into the column at the curve's offset. The temperature clamp goes away. If the fraction is not positive on one side, that side contributes zeros. The `above`/`below` buffers in `EvaluateCurve` become unused and go. I'll also align a comment in `TPeakTerms`. A test should check the lag column against a numerical derivative of the full residuals in the lag.